The album-export tests have no easy way to build a base name whose longest exported file name hits an exact UTF-8 byte length. That length might be 240, 247, 255 or one past the limit. Without it, we cannot show that every name the folder accepts gets exported and that a name one byte too long fails cleanly, leaving nothing behind.

This shared test-support header currently offers small byte-level builders like PngHeaderBytes, but nothing for file names measured in bytes. The new export tests need a name whose full length in UTF-8 is an exact number of bytes, suffix included, and the suffix itself can hold multibyte characters such as "Página". Counting QString characters would be wrong. I'll add a helper that takes the byte total, a repeated piece and the suffix. It works out the room left after the suffix's UTF-8 size, appends the piece while the whole piece still fits, then pads with single-byte "x" until the room is exactly filled.

Using a two-byte piece like "ã" checks that multibyte characters count correctly. The "x" padding covers room that doesn't split evenly into pieces, so every requested length is reachable. If the room is zero or negative, the name is probably just the suffix. Callers chop the suffix off to get BaseName, and the tests then check that (BaseName + tail).toUtf8().size() equals the requested length, so the helper's exactness is verified directly.